The sort arrows in the list header keep their column name ("name", "date", "size", "extension", "source") in a private identifier field with its own accessor pair. That duplicates the name every QObject already has. Callers and tests should read the arrow's column from the standard objectName instead. The chevron's offset accessor should also be renamed to match its member.

CLXArrowButton today carries a QString m_identifier with identifier()/setIdentifier(). CLXTableHeaderView sets it when it builds each arrow and sets it to "source" in setIsSearch. It compares it in currentButtonClick to decide which chevron stays highlighted, and the owner's sort slot reads it from the sender. QObject::objectName already does exactly this job, so I am dropping the field and the QString include and switching every caller to setObjectName/objectName. Because setIsSearch sets "source" whatever its argument, the "source" rename made by setIsSearch(true) still persists after setIsSearch(false). The header comment should say that the identifier the owner reads is the objectName.

While I am in the header, I am renaming the getter spaceX() to spac(), matching m_spac, and updating the tests that read it. The private setMouseType helper only assigns the state and calls update(), so I am inlining that into the four mouse handlers. mouseUp must still record Up before flipping the direction and calling sendAction, so the action sees the new direction. In drawContent I am turning on antialiasing first and stroking the chevron with a 1-wide pen in mainView_bgColor or text_normalColor as before. The header tests should check the objectNames "name", "date", "size" and "extension", the switch to "source" and that it persists, spac() against ceil(title width + 5), and that the sort slot reports objectName together with the new direction.